The test that checks the shop's mis-cut contours is hard to read. Every case builds its contour through a generic lambda fed another lambda, so three circle exits, four arc-into-line shapes and two arc-into-arc shapes each repeat the same lead-in, arc and exit calls with only a number or two changed. A reader has to diff the blocks by eye to see what a case varies, and adding a new shop contour means copying another block. The cases should read as one short line each, with the varying quantity obvious. The contours checked and the assertions must stay exactly the same.

Right now TheShopsContoursAreCutOnTheirOffset defines a helper called contour. It takes a tool radius, a heading and a std::function that receives a ContourBuilder. The helper builds at the origin with that heading and returns Finish(). Every entry in the contours vector passes 0.0 for the heading and writes out its own Line/Arc/Line body. So the nine cases fall into three families that are nearly identical inside each family, and apart from the tool radius the differences are buried inside the bodies.

The circle family always has tool radius 1, a 10 mm lead along X, then Arc(kPi / 2, 10.0, 1, 2.0 * kPi). Only the exit line's angle changes: -kPi / 2, -Degrees(60) and -Degrees(120), each 10 long. The arc-into-line family is a lead along X and then Arc(0.0, r, 1, kPi / 2), followed by a line at some angle with some length. Here the tool radius, lead, arc radius, turn and tail length all vary across the four cases, so all five need to be parameters. The arc-into-arc family is a 20 lead, the quarter arc of radius 10 turning left, a second quarter arc with its own start angle, radius and direction, and a 20 line along X. Tool radius varies in this family too, since one case uses -1.0.

I want one small named lambda per family, with only the varying quantities as parameters, in place of the generic contour helper. The vector then reads as a list of calls like circleLeftAt(-Degrees(60)) or arcIntoLine(5.0, 30.0, 25.0, Degrees(120), 20.0). I could keep contour and just shorten the bodies, but that keeps the std::function indirection and still hides what varies. I could also use a single fully parameterised builder, but the families have different segment sequences, so one builder would need flags or optional segments. Three lambdas match the three shapes the comments already describe. The heading is always 0.0, so it stops being a parameter. Each lambda constructs its ContourBuilder directly and returns Finish(). That likely removes the test's use of std::function here, though the include may be needed elsewhere and I'll leave it alone.

The part to get right is carrying every number across exactly. The 20 mm tool case uses a 60 lead where the others use 30. The R5 case has a 20 lead and a tail of 4 at Degrees(150). In arc-into-arc, the 60-degree case is radius 8, direction -1 with tool 1.0. The -45-degree case is radius 6, direction 1 with tool -1.0. Parameter order has to be consistent too, and arcIntoLine will have five doubles in a row, so a transposed lead and tail would compile without complaint. I'll check each call against the old body value by value. The comments above each lambda should say which argument is which, for example that `exit` is in radians and `turn` is relative to where the arc ends. The existing grouping comments in the vector stay, and the circle comment merges with the "other angles" one.

Nothing outside this test should need to change. The loop over contours, Expect and the assertions stay as they are. The contours themselves stay byte-for-byte the same in meaning, so the test still pins down the same behaviour: each of the nine shop contours gets cut and every corner keeps the tool's offset. If any case starts failing after the rewrite, I transcribed a value wrong; the compensation code itself isn't being touched.

For verification I'll run the test. It should pass exactly as before, with the same nine contours in the same order, so any failure messages tied to an index still point to the same case.